Startup is slow because the session pool opens every database connection up front, and each one costs server round trips. Most single-user runs never need more than one session. The pool should still fail at construction when the database is unreachable.

Right now the SessionPool constructor loops over the size it is given, with at least one slot. For each slot it creates a soci::session, connects it, and pushes its index onto free_. So a pool of size N pays N connects before anything runs. I want the constructor to open only one session, so that a DatabaseError still surfaces at startup. The remaining sessions should open in Take, but only when free_ is empty and slots_ is still below the stored size_. I am putting the connect logic in Open and calling it with the mutex held. Opening is rare, and holding the lock keeps two takers from both growing past size_.

Leases refer to slots by index, but the session pointer inside a Slot must not move. Reserving slots_ to size_ in the constructor ensures that push_back never reallocates. Because Take can now throw while opening a session, Service::Run has to build its Lease inside the try block. Tests should check three things. Construction opens exactly one session. A second concurrent lease opens another. Leases never exceed size, so the next taker waits instead of opening a new session.